Repeated listings of a large folder are slower than they should be. Freeing a listing's answer is slow as well, and so is the first larger allocation after it. Worker threads pay the same cost in their own arenas. Listings of big folders should stay fast when repeated, because users browse the same large folders again and again.

On glibc, main() already raises M_MMAP_THRESHOLD to 1 MiB so that large blocks come from the heap and are not mapped and unmapped each time. A listing's answer is millions of small blocks, one hash node per key of every entry's record, and all of them are freed once the answer is sent. glibc keeps blocks that small in its fast bins without merging them. The next request for a larger block consolidates them all at once, walking memory in the order they were freed. That costs about a third of a repeated listing of a large folder, and freeing costs about as much again. Worker threads hit the same thing in their own arenas.

I could try to cut the number of small allocations, but the record's hash layout is used widely. Setting M_MXFAST to 0 turns fast bins off, so freed blocks merge as they are freed and the next answer is carved from whole runs of memory. The per-thread tcache stays, so recently freed blocks are still reused cheaply. This goes inside the existing __GLIBC__ block, next to the threshold call. The listing benchmark's main() should set both options the same way so that it measures listings under the allocator setup the service actually runs with. That benchmark should show repeated large listings getting faster and should not show small ones regressing.